The tests cannot replay a recorded demo through the real game loop and check how it ends. That leaves no way to pin the computer's recorded duel to a final state and a winner, or to confirm that each shipped attract demo still plays to a clear winner.

The harness header today offers boot, pixel comparison and build paths, and nothing for running a demo. A test that wants to replay a file has to load it, run it, check that it did not desync, and work out the winner by hand. Deciding the winner depends on gameMode. In mode 0 a side wins when its whiskeyCount reaches wLimit. Otherwise a side wins when the other side's count falls to zero or below. That rule belongs in one shared helper and not copied into each test. I will declare one function in the harness that plays a file from its start through playDemo, unpaced. It reports the winner as a bit mask, with 1 for red, 2 for blue, 3 for both and 0 for neither, and it returns stateHash. The checks on load, desync and pass count should fail the calling test but let it continue, not abort it.

A hash only means something if the random draws can be reproduced. Right now gameRand falls back to rand() outside the net build, so the generator has to be the same mt19937 everywhere. Its seed also needs to be exposed. The single-player test should pin the golden duel to a fixed hash with blue as the winner. It should also play each attract type and check that the resulting gameMode matches the type and that exactly one side won.